Pressing Ctrl+C or sending SIGTERM during a text download from the welder does not stop it cleanly. The receive loop keeps reading until the welder goes silent or a bound is reached, and the archive then records the download as complete. A stop signal should end the reception promptly and be recorded as interrupted. The CLI should then exit with 128 plus the signal number and write the file only with --keep-partial.

ReceiveTextLines loops until it returns. Inside the loop it first checks sink.Cancelled(), then takes the count of waiting bytes up to kRxBufferSize, and when that count is zero measures silence against the kind's limit. Nothing in it looks at a stop request. RunTextDownload maps the end onto link::DownloadEnd: Cancelled and Overrun map to their own values, and anything else, including an interrupt, falls through to Complete. I put the StopSignal() check right after the cancellation check at the top of each pass. That means at most one read or wait happens after the signal. I return a new TextReceptionEnd::Interrupted rather than reusing Cancelled, because the CLI has to tell the two apart to choose exit status 128 + signal. Cancelled also means the sink asked to stop, which is a different thing.

In the ternary chain in RunTextDownload, Interrupted must map to DownloadEnd::Interrupted so the archive does not store it as Complete. The table reception gets the same check and enum value, and its EndOf switch and the fault test's outcome switch need the new case. A test should raise a stop signal mid-reception and check three things: the end is Interrupted, the watch hears DownloadEnd::Interrupted, and lines already delivered stay with the sink.